When ZOPEN_ fails, the caller gets only a status number. Nothing tells them why, such as the system's reason behind SQLite's error. A failed creation can also leave a journal file beside an empty or missing database file. Each store also truncates the rollback journal, which costs work on every commit.

The wanted outcome: after a failed open, an ERRO inquiry on that same table answers with the storage error's text. A failed creation leaves no stray files of its own. Stores keep the journal without truncating it, and crash safety stays intact.

Today applySettings puts each connection in TRUNCATE journal mode. Every commit cuts the journal back to zero bytes. That changes the file's size while it is open and throws away the pages the system has cached for it. The VFS layer beside this file now keeps a journal open from one call to the next, so truncating it at each commit works against that. I want PERSIST instead. In that mode a commit zeroes the journal's header, and the file neither grows from nothing nor shrinks, so its pages stay cached for the next store. A journal with a zeroed header is never hot, so crash recovery is unaffected. closeDssFile still sets the mode back to DELETE, which removes the journal. I need to reword the comments on applySettings and closeDssFile to describe the header being zeroed rather than the journal being emptied.

The second need is diagnostics. openExisting and createNew catch StorageError and turn it into -1, -2 or -3, and the error's text is lost. I will add a std::string& failure through openDssFile, createNew and openExisting, and set it from error.what() in each catch. When createNew falls back to openExisting, the same string goes along. Paths that fail without a storage error, such as a missing folder or a foreign file, leave it empty. The header comment should say exactly that. ZOPEN_ then records the failing table and the text in LibraryState, and clears both on success. ZINQIR_ answers ERRO with that text only when it is asked on the table of the last failed open. I prefer tying it to the table over a global "last error", so an unrelated table never reports a stale failure.

The third issue is cleanup after a failed creation. The old catch unlinks the file only when this call created it and it is still zero bytes, and it never touches a journal. A failure partway through can leave a journal beside an empty or missing file. That journal has nothing to roll back, and the comment I am writing notes that SQLite discards such a journal anyway. I will move the cleanup into a small helper, removeFailedCreation.

The helper's edge cases need care. If the file exists and is non-empty, someone else has written a database there, so I touch nothing. If the file was already there empty before this call, I keep it but may still remove the journal. If the error is busy, the journal belongs to another process that holds a lock, so I leave it even beside an empty file. I keep the stat-then-unlink order as before, and the connection is reset before cleanup so our own handle is not holding the journal.

Keeping a journal open across calls has one hazard the tests must pin down. Another process can switch to DELETE, which removes the journal, and a writer can then be killed and leave a new hot journal at that path. The next store here must roll that back, not use its old open handle. One test stores, has a peer remove the journal, and kills a writer mid-transaction. It then stores again and checks the file's integrity and all three records.

The killed-store cases also gain a peer action, die-in-store-after-journal-removed, which runs a store of its own and removes the journal before the store that dies. A test for ERRO after a failed ZOPEN_ would also be worth adding. So would one checking that no journal survives a failed creation, though that still needs a look at how to provoke such a failure reliably.